Several screens each carry their own copy of the same small text and number helpers. There is the "##,#00" money format with at least two digits, rounding a wage to the nearest step with halves going to the even count, and alphabetical name ordering that ignores case. The copies have already drifted: negative single-digit sums do not format the same way everywhere. I want one shared version of each, so every screen formats, rounds and orders identically.

Right now the contract screen formats expected wages by taking `Thousands` and left-padding only when the result is shorter than two characters. That turns -5 into "-5". The reply handler's `BuyOutText` inserts a zero before the last character for values between -9.5 and 9.5, which gives "-05". The contract code also has a private `RoundHalfEven`. The show-entry code has `NameBefore`, which is the same comparison already sitting at the end of `GridCellLess`. I'll declare these once in the shared text header, beside `WholeHalfEven` and `GridCellLess`. The two-digit format will work on the rounded whole part, padding the digits before grouping and putting the sign back in front. That way -5 gives "-05" and -0.4 gives "00" with no stray minus sign. The step rounding is named for steps, not dollars, and needs a positive step. It has to correct the remainder for negative values so that -150 goes to -2 and -250 goes to -2. `GridCellLess` will delegate its text case to the new name comparison.

I'm also adding a stable sort that compares only the lowered text, so texts that differ only in case keep their input order. That differs from the name comparison, which breaks ties on the exact text, and both comments need to say so plainly. Each call site still needs a look once the private copies are gone. Tests should pin 0, 5, 9.5, a millions value, -5 and -0.4 for the format. They should cover exact halves on both sides of zero for the rounding, and cover the tie behaviour of both orderings.